The fake serial port used in our link and firmware-update tests only models the read time-out. The real port now has more behaviour. It can be cancelled while waiting. A stuck device can make a write run into its time limit, and the port then stays failed. A hang-up turns reads into errors. None of this can be reproduced in tests today. We want the fake to act out these cases on the fake clock and to record what happened, so that cancel, write-stall and hang-up paths can be tested deterministically.

Today the fake opener hands out ports wired to one FakeDevice. Their reads follow the real read time-out rule on the FakeClock. It records opens, writes and closes and can make writes fail with a fixed code through FailWrites. Nothing in it knows about cancellation, stalled writes, read errors or lasting port faults. The real port can now be cancelled mid-wait and can mark itself failed after a write time-out. Its write also takes an OnCancel argument that decides whether a write may still go out after a cancel. Tests of the update flow need all of these, including ones that cancel between two writes, where no wait happens that a cancel could interrupt.

In the header I add knobs to the opener. FailReads sets a read error returned once the queue is drained, as an EIO hang-up would be. Each such read costs a millisecond, so a retrying caller sees the clock move instead of spinning forever. StallWrites makes a write wait its whole time limit. AfterEachWrite takes a hook called with the 0-based number of each write that went out, so a test can set the cancel flag at an exact point. The faults() accessor exposes the lasting faults the ports were marked with. Private state holds these, plus a write counter. The class comment has to say that waits end at a cancel when the clock watches a flag. It must also say that writes are refused after a cancel unless OnCancel lets them out, and that only writes that went out are recorded. I also fix include order and comment alignment while here.

Tests should pin down a few things. A stalled write returns a write time-out after the full limit and leaves a fault recorded. A cancel during a stalled wait returns cancelled. After a cancel, a refused write is not recorded. The hook sees consecutive write numbers.